The helpers for owning a file descriptor and for looping reads and writes until they finish have been copied into several places: the file-system utilities, the zip container, the cipher code and a test tool. The copies have drifted apart. Some can be moved and some cannot. One write loop caps each chunk and another does not. They also take different pointer types. I want one shared version that all of these places use. Behaviour should stay the same: retry on EINTR, keep errno for error messages, close the descriptor on scope exit. This way a fix to one copy cannot miss the others.

Right now the filesystem utility file has its own anonymous-namespace `Fd` struct. It closes its descriptor in the destructor, refuses copies, and has no move support. It also has a `writeAll` loop. That loop writes at most 1 << 30 bytes per call, retries on EINTR and returns false on any other error, leaving errno as the failing `write` set it. `removeContents`, `removeEntry`, `copyTree`, `readFile`, `syncFileSystem`, `deleteInside` and `deleteTree` all use that local `Fd`. `copyTree` and `writeFileAtomic` use `writeAll`. The zip container, the cipher and a test tool each carry near-identical copies under different names (`writeFully`, `writeFull`, `readFull`), and these differ in detail. The cipher and test-tool `writeFull` pass the whole remaining size to one `write` with no cap. The zip container's `Fd` has a default constructor, move construction and assignment, `reset()` and `valid()`. The test tool's `Fd` moves but does not assign.

The need is simply duplication with drift. Each place re-implements the same two or three primitives, and any fix, such as the chunk cap, lands in only some of the copies. I'm moving them into one header, `util/fdio.h`, in namespace `folivo::fdio`. Every caller then uses `fdio::Fd`, `fdio::readFull` and `fdio::writeFull`. I prefer this to making the filesystem module export its helpers, because the zip and cipher code would otherwise depend on filesystem internals for something that has nothing to do with paths.

The shared `Fd` must be the superset, so every caller compiles against it. It needs a public `fd` member, because call sites read `.fd` directly. It also needs a default constructor, because `openFolder` returns `{}`. It needs move construction and move assignment, because `openFolder` returns by value and reassigns with `current = fdio::Fd(next)`, and the test tool's `openOrDie` returns one. It needs `valid()` and `reset()`, with copying still deleted. `writeFull` has to accept both `const char*` from the filesystem and zip code and `const unsigned char*` from the cipher. Taking a `const void*`, or overloading, covers both. I'll keep the 1 << 30 per-call cap in the shared loop. It does no harm to the callers that lacked it, and it avoids handing `write` an oversized count. `readFull` keeps its contract: it loops past short reads, stops at end of file, and returns the byte count or -1.

One edge case matters here: errno must still hold the failing `write` or `read` error when the helper returns. `copyTree` and `useCryptor` pass errno straight into `fail` or `failWith`, and `writeFileAtomic` saves it right after the call. So the shared helpers must not call anything that could clobber errno before returning. `writeFileAtomic` keeps its raw `int fd` and manual close, and only its write call changes. `deleteInside` still wraps the final `current` descriptor with `fdio::Fd parentFd(current)`, which is fine with an explicit constructor. A zero-length write must return true without calling `write`.

Beyond this file, the zip container, the cipher and the test tool each drop their local copies and include the header. The test tool can pull the names in with using-declarations, so its body stays untouched. Whether anything else in the project defines its own `Fd` or write loop still needs a look. The new header also has to go wherever the build lists sources or headers, if it lists them.

A focused test should pin the shared primitives. `writeFull` must round-trip a buffer through a pipe or temp file, and must return false with errno intact when writing to a closed or read-only descriptor. `readFull` must return fewer bytes than requested at end of file, and -1 on a bad descriptor. `Fd` must close on destruction, leave the source invalid after a move, and close the old descriptor when assigned over. The existing copy, delete, read, atomic-write, unpack and encrypt tests should keep passing as they are.